Several test sources for the persistent document code do not match the project's formatter output. Some lines run past the column limit, some lambdas and initializer lists are wrapped by hand in ways the tool would not choose, and empty test fixture classes use a `{ };` shape the formatter rewrites. As a result, running the formatter or a format check on these files produces diffs unrelated to any real change. I want these files to match the formatter exactly, so later edits show only real changes. Test behaviour must not change.

Today the persistent document test file has several statements written by hand past the column limit. These include the two `PropertyList::readFile(...).toMap().value("DatabaseID").toString()` initialisations of `databaseID` and `sourceID`, the first `EXPECT_EQ(m_syncLog.calls, (QStringList { ... }))` assertion, the `UserDefaults defaults(std::make_unique<QSettings>(...))` construction in the helper test, and the `std::sort` call with its comparator lambda in the backup test. The `migrateStore` lambda is spread over three lines, though the formatter would keep it on one line after breaking at `=`. The `INPersistentDocumentTest` fixture is declared as `{ };` on one line. None of this is wrong for the compiler. It only means that each run of the formatter rewrites these lines.

The cause is probably that these tests were typed and wrapped by eye and never run through the formatter. So the fix is to take the formatter's output as it stands, not to choose my own wrapping. If I hand-wrap in some third style, the next formatter run will rewrite it again and the noise comes back. I also considered two other options: raising the column limit, or fencing these blocks with formatter-off comments. Both would hide the mismatch instead of removing it, and both would affect other sources, so I am not doing either.

The formatter's choices are fairly specific, and I should let it make them rather than guess. It breaks a long initialiser before the `=` and puts the right-hand side on a continuation line. When the arguments of `EXPECT_EQ` do not fit, it moves them after the first one onto a new line aligned under the opening parenthesis. It wraps the braced `QStringList` contents with their own continuation alignment. It writes an empty class body as an opening and closing brace on separate lines. The same rules apply in the other direction: a declaration that was wrapped by hand but fits within the limit gets joined onto one line. An empty lambda body gets written as `{}` instead of `{ }`. I should expect both kinds of edit in the neighbouring sources, not only wraps.

The main edge case is making sure nothing but whitespace and line breaks changes. The string literals inside the expected call logs, such as "register Shop.ambreldb3 DEVICE-A 1.0", "push after DEVICE-C", "attach context" and "sync after 3", must stay byte-for-byte identical. Wrapping only moves them between lines. It never splits a literal. Likewise the `<< error.toString().toStdString()` streamed onto `ASSERT_TRUE` must stay attached to the same assertion after it moves to a continuation line.

The same treatment has to reach the files that live beside this one, or the check will still complain. Those are the document controller test with its notification strings, the background performer test with its empty fixture and empty lambdas, the model loading helper, and the headers and sources for the document services, the HTTP service interface and the database creator. In the headers, `StoreMigrator` and `startServer` can fit on one line, and the last line of the `createDatabaseAtPath` overload's parameter list can be joined onto the line above it. I should run the formatter over the whole set at once so they all agree, and look over the result for anything that is not pure layout.

No new test is needed, because the behaviour is unchanged. What should hold is that the suite builds and passes exactly as before, including the helper test that skips unless its package variable is set. A second formatter pass over these files should produce no further changes, and that is the real check that the work is finished.